Code that knows only a record type, and has no pointer to a table instance, cannot find the human-readable name of the table that stores that record type. Today a name can be looked up only from a table's address. Callers such as diagnostics and error messages need the name from the record type alone.

Today `tableName` takes a `const void*` and walks `kModelTables` and `kDesignTables` with `forEachTable`. It compares each entry's member address in `tables()` against the pointer it was given. That only helps a caller that already holds the table object. `NamedTable<R>` knows its record type only as a template parameter, so nothing can ask it for R at run time. I'll expose R as a nested `Record` alias. Then a sibling lookup can take a `std::type_info` and compare `typeid` of each entry's `Record` against it, reusing the same traversal of both table lists.

I'm choosing `type_info` over a template function keyed on R so the lookup stays an ordinary non-template function, like `tableName`. If two entries ever share a record type, I keep the first match by checking `!name` before assigning. An unknown type returns nullptr, the same as `tableName`. The declaration probably needs adding to the header next to `tableName`, along with the `<typeinfo>` include. A test should check that a known record type maps to its table name and that an unregistered type yields nullptr.